When a source or target folder is missing and its name contains U+FFFD, the copy engine always assumes the name lost non-UTF-8 bytes through the window. It then reports "not text" and never offers to create the folder. U+FFFD can be part of a real name, though. The mangled-name handling should apply only when an actual entry could have turned into that name. Otherwise the user should get the ordinary system error, or be offered folder creation as usual.

Today `FailOpen` and `OpenFolder` decide with a plain substring test: if the path contains `kReplacement`, an ENOENT is taken as a name the window mangled. For a source, that produces a NotText failure. For a folder, it skips `AskCreateFolder` and `MakeFolders`. The test is too broad. A file the user really named with U+FFFD, and which is simply gone, gets the wrong cause. A genuinely wanted folder with that character is never made.

I'll move the check into a helper, `Ambiguous(path)`, in a new path_look header, and drop `kReplacement` from the engine parts header. The helper should probably look at the parent folder and say yes only if some real entry would read the same once its invalid bytes became U+FFFD. Both call sites use the same helper, so sources and folders behave alike.

The tests need to pin both sides. The existing mangled cases keep NotText, which needs a real `caf\xE9.txt` on disk and means the expected listing changes. A missing `gone` name ending in U+FFFD, with no look-alike present, should report Cause::System.